The synthesizer's note-on path reaches into channel state through a mutable accessor. It writes the last-note frame, redraws random pans and updates the portamento start note itself. Channel state should change only through the channel controller, so that its invariants live in one place and the synthesizer can hold channel state read-only.

Right now Synthesizer::noteOn takes a mutable ChannelState and DrumNoteState from channels_.channel(c). It sets lastNoteFrame. For a random-panned drum key it redraws that key's panning; otherwise, for a random-panned non-drum channel, it redraws the channel's panning and then calls tellPanning. It also computes the portamento glide from lastNoteFine and overwrites lastNoteFine while portamento is on. render also writes lastNoteFrame for each active voice. I'll drop the non-const channel() accessor and give ChannelController three narrow operations. noteSounding stores the frame. drawNotePan returns true only when the channel's own pan moved, so the synthesizer still knows when to call tellPanning. glideTo returns the glide and updates lastNoteFine.

The order must stay exactly as it is. The glide is read before lastNoteFine is overwritten. The drum branch returns false even when it redraws, and a drum channel whose key is not random-panned must not fall through and touch the channel pan. Indexes are masked with & 15 and & 0x7F inside the controller. A test should check glide values over a sequence of notes with portamento on and off, and that tellPanning fires only for non-drum random-pan channels.